When a SimPopKit pop-up, such as the update alert on launch, is showing and the app then presents a screen, that screen covers the pop-up. The signed-out start screen is one example. The pop-up becomes unreachable: taps land on the presented screen, and the alert's buttons can't be used. The pop-up should always stay in front of anything the app presents after it, and it should still receive touches on its content. Once it is dismissed, it must leave nothing behind that sits over the app or swallows touches.

Today `popView` finds the top window, falling back to the application's key window, and adds the kit as a subview of that window with its frame set to the window's bounds. The kit is only a subview of the app's own window. When the app later presents a view controller from that window's root, the presented view is laid in above the kit in the same window. So the start screen that comes up on a signed-out launch buries an update alert that popped first, and hit-testing sends a finger in the middle to the sheet instead of the content.

I could try to keep the kit on top by re-raising it whenever something is added, or by hooking presentation. Both are fragile, because anyone can add subviews later. A better fix is to give the pop-up its own `ui::Window` at `WindowLevelAlert`, framed like the top window. I set the kit's frame to that window's bounds, add the kit to it and unhide it. The application's window list then orders the pop-up window after the app's window. Anything the app presents afterwards goes into the app's window and stays behind the pop-up.

The edge case is teardown. An empty alert-level window left visible would keep taking touches over the whole app. So I override `didMoveToWindow`: when the kit has no window and still holds `window_`, it hides that window and releases it. This covers `finishPop`'s `removeFromSuperview` and also a removal by any other caller. If no top or key window exists at all, `popView` still returns early, as before.

The tests in this file need updating. `shown` should mean that the kit's superview is its own window, that this window is not the app's window, and that it is the last entry in `Application::shared().windows()`. The key-window fallback test should check that the new window takes the alert window's frame, and the kit takes the same frame. A new test should present a white sheet from the root after popping and advance the clock. It should then check that the kit is still shown and that a tap in the middle reaches the content. It should also check that a tap at the corner dismisses once and that the window list returns to just the app's window. Finally, once the test drops its reference to the kit, the pop-up window should be freed, which a weak pointer can confirm.